Several test files each hand-write their own fake xdg-open shell script, with slightly different formats: a "count|args|" record in one place, a copying script with a calls file in another. Each checks the result by parsing that private file. This duplication is brittle, and the assertions are hard to read. The tests should share one fake opener that reports which arguments each call received, so they state plainly what was opened.

In this test, DownloadsOpensAndEnds writes an xdg-open script into the temp folder. The script appends "$#|" and each argument followed by "|" to an opener-calls file. The test puts temp.Path() on PATH, then compares the raw file with "1|" + target + "|". The X display fixture repeats the same script under temp_/bin. The Runs fixture writes a different one that copies "$1" into an opened folder. The DrivenDownloadTest fixture removes opener-calls by hand between rows. Each copy encodes the same idea in its own way.

I am moving all of this behind one shared test helper, testsupport::FakeOpener. It is built with the folder it should live in. In Runs it is also asked to keep copies of each opened file. It exposes Folder() for PATH, Calls() as a list of argument lists, Copies(), and Forget() for per-row resets. Here the opener goes into temp / "bin" and not the temp root. That keeps PATH narrow and matches the X display and DrivenDownloadTest fixtures, while tunavel.zip still lands in temp. The assertion becomes a comparison of Calls() with a single call that has the single argument target. That pins down both the argument count and the exact path, as the "1|" prefix did before. One edge case is the "never called" check. The X fixture tested that the record file did not exist, so Calls() presumably returns empty when nothing ran; I still need to confirm that in the helper. I also still need to check that DrivenDownloadTest's OpenerCalls() is switched over to the helper.